The tool that times how long a fresh hard computer takes to plan leaves it unaware of where its teammates' pieces are headed. In real play each computer now learns those destinations, and each one adds planning work, so the timings come out too low.

For each slot, the timing loop builds a fresh ComputerPlayer at ComputerSkill::Hard, gives it its part with setPart(kColumns, slot * 12), and times think. In the game, ComputerSeats::playSeat and FieldRun::driveComputer now pass each computer the claims of the others through setTeamClaims before it thinks. In situation, every claim whose piece is still on the field, other than one naming the planning piece's own block, goes into s.claims, and that probably costs a landing per placement. A fresh player with no claims skips that work, so the measured plan is cheaper than the real one.

I will collect claims the way the game does. I loop over the parts, which number kColumns / 12, and fetch run.computer(other). I skip the slot being timed and any null computer, and take claim() only where it holds a value. It holds none when there is no target or no piece id. The list goes to fresh.setTeamClaims before the clock starts, so only think is timed. situation already drops a claim that names the planning piece's own block or a piece that has landed, so stale claims need no filtering here. A useful check is that timings with several busy computers include those claims.